When the simulator fails to connect as a client or fails to listen as a server, the activity list shows only a bare "Connection Fail" with no reason. A failed listen also leaves no clear way to stop. The user needs to see once, per run, why the connect or listen failed. A server run that keeps retrying should show its own control state, where "Close" ends it.

Today the connect path in StartConnection, and the program-mode connect in toggleProgram, just log status::ConnectionFail when the wait ends unconnected. StartListen falls straight into a listen wait without recording anything about why m_server.listen refused. The Layout enum has no state for a server that is retrying its listen every second, so the form cannot enable only "Close". I'll keep an optional Failure record (side, errnum, reason, activity text, and whether a socket error already wrote its record) plus an m_failureSaid flag. connectFailed logs the status line and then, if no socket error filled the record, derives one itself: TimedOut if the destination is a usable IPv4 address with a nonzero port, otherwise HostNotFound. sayFailure then emits the reason. The flag matters because a retrying listen would otherwise flood the list and error file every second.

The flag resets at freshRun, on a successful connection, and when program mode reconnects. ConnectClient clears the record before each attempt, and StartListen fills it from listenError. frmSimulator needs a ListenRetry case. Tests should check that a retry loop says its reason once, that a bad address gives HostNotFound, and that a silent destination gives TimedOut.